Two collision-distribution programmes, RozkladKolizji and RozkladKolizjiMapa, each repeat the same block that works out how many collision counts to keep and refuses results longer than the length budget. Because the logic is duplicated, any fix to it has to be made twice and the copies can drift apart. It should live in one place that both programmes share, with their behaviour unchanged.

Today RozkladKolizji and RozkladKolizjiMapa, after the degenerate case of one drawing bidder or none, each do the same thing. They take r.NajwiecejKolizji() as an unsigned __int128 and clamp it to kMaks64. They take the minimum of that and maks. Then they call PozaLimitem with kKolizji and PowodDlugosc when that minimum is at or above limit.MaksStanow. Only after that comes SprawdzBudzet. The shared-helpers file already holds SprawdzBudzet and OpisParametrow for checks common to both programmes, so I move this block there as ZakresKolizji(r, maks, limit) and declare it in the header next to SprawdzBudzet. The file now needs <algorithm> for std::min.

The order of checks has to stay the same. ZakresKolizji still runs before SprawdzBudzet, so when both limits are exceeded the length refusal comes first, as it does now. The `>=` comparison keeps its meaning: a range of zakres needs zakres + 1 entries. Both callers should probably drop any includes they no longer need, but std::min may still be used elsewhere in them, so that needs a look. Tests should pin down three things: a maks below the market maximum is honoured, a market whose maximum exceeds 64 bits clamps to kMaks64, and zakres equal to MaksStanow - 1 passes while MaksStanow is refused, for both programmes alike.